Finding the opaque bounds of an image in the oscilloscope is slow, because it reads every pixel through a full colour lookup just to test its alpha. This matters for large images. The bounds should be found faster, with exactly the same result as today.

At present the function walks every x and y of the image through a readOnly BitmapData and calls getPixelColour(x, y).getAlpha() for each pixel. It widens left, right, top and bottom wherever the alpha is non-zero. If nothing is found it returns an empty rectangle. Otherwise it returns leftTopRightBottom with right and bottom plus one. Each call builds a whole Colour and converts the pixel format, only for the code to then check one byte. I want to read that byte directly. For each row I take getLinePointer(y) and step by pixelStride. For ARGB the alpha sits at PixelARGB::indexA within the pixel. For a single-channel alpha image it is byte 0.

The edge case I need to think about is RGB. Its alpha is always 255 through getPixelColour, so every pixel counted as opaque. With offset 0 I would instead read the blue or red byte, which can be zero. So RGB images probably need a check, or a guard that returns the full bounds. I also still need to look at which formats actually reach this function. A test should compare the results against the old per-pixel version on ARGB and SingleChannel images. It should include fully transparent images, a single opaque pixel at each corner, and partially transparent pixels.